The page's base-directory numbers, 1 to 23, are turned into standard directories in more than one place. The file-path service keeps its own hand-written table for this, and the path service has its own range check. These can drift apart whenever the directory enum changes. The mapping should be defined once next to the directory enum, and every caller should use it, so the number a page sends always names the same directory.

Right now `base_directory` in the file-path service indexes a constexpr array of 23 `StandardDirectory` values. It rejects numbers below 1 or above the array size and returns entry `number - 1`. The path service has a separate `directory_kind` that does the same job by casting `number - 1` to the enum after checking against `Template + 1`. So there are two answers to one question, and the array would silently go wrong if someone reordered or extended the enum. Its order matches the enum today, but only by hand.

I'll put one inline function, `standard_directory_from_number`, right after the enum in the platform header. It takes an `std::int64_t`, returns nullopt outside 1 to `Template + 1`, and otherwise casts. Its comment states that the numbering follows the enum order. I prefer this to keeping the array, because the enum declaration is then the only ordering. That holds as long as nobody assigns explicit enumerator values, which is worth a glance. `base_directory` becomes a thin forwarder and the `<array>` include goes. The path service passes its `std::uint32_t` number, which widens to int64 without loss. A test should check that 0 and 24 give nothing, and that 1 and 23 give Audio and Template.